MP3 inputs are now handled by cutting the audio into a prepared copy and trimming it with the tool. That copy needs a private temporary folder. The cut is tuned by hand to the decoder's delay, and the tool's MP3 seeking is not exact. MP3s should instead be decoded gaplessly and fed to the tool as samples. The dry-run listing should print commands that a user can run and that match what the batch does.

Today, for an MP3 input, the dry run builds tool arguments with TrimArguments(plan). Those are trim commands sized from the encoder delay plus a fixed decoder delay. It then rewrites them with WithPreparedCopy to point at a placeholder path inside an echobatch-XXXXXX folder. That path is only created at run time, so the printed command can't be run as is. The conversion job now decodes the MP3 itself and gives the tool its samples on standard input. DecodedArguments returns "--ignore-length -", and the plan carries channels and frame sizes instead of audio offsets. The dry run has to describe that pipe instead.

I'll print an equivalent shell pipeline: "mpg123 -q -e f32", then --stereo or --mono from plan.channels, then "-w - --", the quoted absolute input path, and a pipe into the tool. I'll insert "-twav" as the tool's second argument because mpg123 writes its header on its own ahead of the samples, so the type has to be named rather than guessed. This matches how the test helper runs the tool as a program. Non-MP3 inputs keep the plain command. A test should check the exact dry-run line for both a stereo MP3 and a mono MP3, and also check that a WAV input's line is unchanged.